The window is gaining Modbus TCP and SNMP connections next to USB, but the journal and battery-work parts still assume every connection can do everything USB does. When a connection cannot read the event log, run the standard tests or send battery commands, the window should not offer or start those actions. A Modbus TCP connection also needs its own wording when the controller refuses a command because the monitoring password is wrong. Without these fixes, users can press buttons that cannot work, and the refusal message does not match the connection in use.

Today build_journal connects every mode in connection_modes to the event log block and the tests progress bar through mode->eventlog_read and mode->points_read. That only works while USB is the only mode. Modbus TCP and SNMP modes are now appended to the same list, and a mode built for a transport that has no event log probably leaves eventlog_read null. Connecting a null sender would at best give a runtime warning, so the loop has to skip such a mode. The skip also bypasses the points_read connection for that mode. I need to check that a mode without an event log reader has no control points reader that should still be wired.

The read button is the second gap. journal_follow_state enables it when the mode's own event log read is running and not cancelled, or whenever polling is idle. The idle branch would light the button on a connection that cannot read the journal. I am keeping the own-read branch as it is and requiring mode->supports(Operation::Event_Log) only on the idle branch. A running read already shows that the mode supports it.

Starting operations follows the same idea. read_standard_tests and ab_work_request already return early when there is no mode or it is not idle for an operation. I am adding supports() checks for Standard_Tests and Battery_Command to those same early returns. Hiding buttons per mode would be a larger change, and these handlers are the places every request passes through, so checking here covers all entry points. In ab_work_request the check stays after the button is recognised and before the password gate, so an unsupported mode never asks for the password.

command_sent cannot tell which connection a refusal came from, so it takes the Connection_Mode as a new first parameter. The Refused case picks its text by mode->policy.kind: Link_Kind::Modbus_Tcp uses wording about data not being written, which is how the refusal arrives over Modbus TCP, and every other kind keeps the existing message. The declaration in the header needs the new parameter. Wherever command_sent is connected, probably in wire_mode, the call must now pass the mode, likely through a lambda that captures it. A test should check three things: a mode without an event log leaves the read button disabled when idle; standard tests and battery commands do nothing on a mode that does not support them; and a Refused outcome produces the Modbus wording only for a Modbus TCP mode.